The customer's payslip cannot be produced correctly today. The payslip pay always uses the envelope listing's figures: an hourly wage taken from the profile's monthly hours and the payroll's count of days not employed. The customer's payslip works differently. It prices an hour on a month of 225 hours, and it counts the days after a leave date its own way. Its shortfall deduction, overtime, normal pay and total earned therefore come out wrong. We need the payslip's pay to take these two rules as inputs, while the ordinary payslip and the envelope figures stay as they are.

At present, payslipPay builds its wages with wagesOf from the person's salary and the profile. It then calls detailedPay with DetailedForm::Envelope. That overload takes a profile pointer and computes the wages again internally. It also picks its own DaysRule from the form: Detailed maps to DaysRule::Detailed and anything else to DaysRule::Payroll. As a result, a caller has no way to supply a different hourly wage or a different days rule. The deductions, overtime and normal pay always follow the envelope listing.

I plan to split detailedPay. The body moves into a second overload that takes the profile by reference, a ready Wages and an explicit DaysRule. The old pointer overload keeps its null-profile check, which returns an empty DetailedPay. It then delegates with wagesOf(person.MAAS, *profile) and the same form-to-rule mapping, so the existing callers behave exactly as before. The other option would be to add more enum values to DetailedForm. That would mix "which listing" with "which pay rule" and still could not express arbitrary monthly hours. Passing the wages and the rule directly is simpler.

The outsidePeriod check still returns nullopt after MAAS, AVANS and EKODEME are set, and the order of everything stays the same. Inside the new body, every former *profile or profile-> use becomes profile, covering daysNotEmployed, BULUNMAMAKATSAYISI, overtimeAmounts and rounded.

Beyond this file, payslipPay gets a rule parameter that defaults to the current behaviour. When the rule's monthly hours are non-zero, it overrides w.H with the salary divided by that number of hours, rounded. It passes the modified wages and the rule's days to the new overload. KISISELBORDRORAPORU holds that rule, and a protected constructor lets a customer variant supply its own.

A test should compare the default payslip with the customer one for the same person, someone leaving mid-week on a Thursday. It should check four things:
- H is 30 against 20, while D stays unchanged.
- The overtime rate and the FM amount are derived from the new H.
- The shortfall deduction is priced at 20.
- The normal pay reflects 3 days not employed against the customer's 2, and HAKEDIS follows from that.